When the reservation entry is opened in reduced form on the room desk, the desk screen decides on its own which member-strip controls disappear. It finds them by object name from a single central list. The member strip has no say in what it drops. If a name drifts, the control quietly stays visible.

Each part should drop its own entry-only controls. Here that means the hotel-use grids, the company name and the gondola booking fields, with their captions hidden, and the guest-type caption renamed. The usage grids should also be checked by column name, not by position.

Today the desk's dropEntryOnlyControls gathers most of the controls to drop by looking up object names across the whole window. That includes the member strip's rgrGiwonHotelUse, rgrGolfHotelUse, wlbCompanyName and the wlbGon_* labels. Each one is null-checked, hidden and disabled. Then it hides any QLabel whose buddy is in that list. A typo or rename slips through because the lookup simply returns null. The golf part is moving to a per-part reduceEntry, and a shared dropControls now lives in the entry layout helpers. I want MemberInfo to do the same: a reduceEntry that passes its own members directly to dropControls. The compiler then guards those names. In the same step it renames the caption whose buddy is wlbGuestTypeName to "우대구분", searching only inside panMemerInfo rather than the whole window.

dropControls finds captions from the first control's window(). So the member strip must already be parented into the screen when reduceEntry runs. That ordering needs a look at where the desk calls it. The pointers are no longer null-checked, but these are members MemberInfo builds itself, so they should exist.

While I'm here, useDaysBlank, runUsageProc and LoadGolfHotelUse read cells by numeric column: (0, 0) and (0, 1). I'll switch them to the column names "GUBUN" and "TOT". That way a hidden or reordered column can't make a grid look empty, or look filled when it isn't.

A test should open the desk and assert that every listed name, Panel10 included, is found, hidden and not enabled in its own right. Together with the existing caption test, that pins the captions and the renamed guest-type label.